The keyword file's large buffers (the read text stores, the slot array and the scratch arrays used while indexing appended keywords) come from plain malloc, new and std::vector. Each one is then hinted for huge pages by hand, right after it is allocated. Those hints are scattered and easy to miss. A buffer that later grows or is replaced is no longer hinted, and each call site repeats the same boilerplate. All of these buffers should be handled the same way from a single place, so large decks keep their memory behaviour without every allocation site having to remember it.

In the index, BeginAppending clears `appendedTags`, reserves `expected` entries and calls AdviseHugePages on whatever buffer the reserve produced. If more tags arrive than expected, the vector reallocates and the new buffer gets no hint. The sort scratch `order` comes from `new Pending[n]` and is advised by hand. Elsewhere the text stores use malloc, realloc and free, and `m_slots` is advised only when Parse reserves. Now that the other code routes through the shared store allocator, the index should use it too, and that lets the hand-placed advice calls go.

For `appendedTags`, changing the vector's allocator is the least intrusive fix, and the growth path is then covered too. The catch is that the three places that release its memory with `std::vector<std::uint32_t>().swap(...)` must name the new type, so I will write them as `decltype(appendedTags)`. That also keeps them right if the type changes again. For `order`, there is no allocator-aware array type to reach for, so I will allocate `n` Pending through the allocator and hold the result in a unique_ptr. Its deleter lambda hands the block back with the same `n`. Then `std::uninitialized_default_construct_n` starts the objects' lifetimes without zeroing them, which keeps the existing comment true: every element is written by the scatter loop anyway. If allocate throws, nothing is owned yet, so no cleanup is needed. Whether allocating zero elements behaves well for the allocator still needs a look, in case `n` can be 0 here.

A test should append more keywords than the expected count, so the tag vector grows. It should check that lookups after IndexAppended find every appended keyword, and that DropAppended, including the path where indexing throws, leaves the slots trimmed back to `firstAppended`.